The restart test stops and restarts the shared hot standby that every other standby test reads from. When tests run in parallel, a restart in the middle of another test's replay wait or read breaks that test for no reason of its own. The restart test should get a standby of its own that it can restart freely. That standby should go away when the test ends. The shared standby and the other tests should be left alone.

At present, restartStandby runs the sandbox script with standby-restart against the one state file, KV_PG_STANDBY_STATE. The fixture's SetUp calls testdb::waitForReplay, which always polls that same shared standby. So a restart pulls the standby out from under any other test that is running at the same moment. The fix is a test-owned standby: an OwnStandby object that makes a QTemporaryDir and asks the script for a new standby of the sandbox. It writes the state into that directory and passes an own<pid> suffix so parallel processes don't clash. Its destructor runs standby-stop and swallows failures, since a destructor must not throw and the sandbox removes what is left of it when it stops. restart() then targets only that state file. The three script calls share the same quoting, /dev/null redirect and exception, so I am moving them into a runSandboxScript helper.

The test fixture needs to know which standby it reads. So I'm adding a replica member that defaults to standbySettings(), and standby() and waitForReplay() now go through it. SetUp calls the member waitForReplay instead of the free one. Viewer tests must start their timer after choosing the replica, so SetUp can no longer create the timer, and TearDown has to tolerate a null timer. Tests should pin down that the restart costs exactly one reconnect on the private standby. A restart failure inside the worker thread should become an assertion failure, not a silently ended thread.